The test database for the data-aware tree view only offers tables keyed on a single field. There is no way to check the tree against a table with a two-field key, whose top-level records have both owner fields null. That case needs covering before the tree is trusted with such tables.

The test database header documents ITEMS and PICTURES and offers fill helpers such as FillItems and AddPicture. Nothing in it models a self-referencing table keyed on more than one field. The tree identifies records by key vectors and matches LinksFields pairs against a root key, so a two-field key with a two-null root vector is a distinct path worth exercising. I want a UNITS table with primary key (UNIT_GROUP, UNIT_ID), owner fields OWNER_GROUP and OWNER_ID, NAME and STATUS_ID. It needs an index on the owner pair so child ranges can be read through it.

I make it on demand through CreateUnits rather than in the shared setup, so the other tests' tables are left alone. The data should have two top-level records, a child with its own child (Delta to Epsilon), and a top-level record with one child (Beta to Zeta). A test can then check nesting depth and that both nulls together mark the top level. Some STATUS_ID values are null too, probably to check how the state index handles them. I document the shape in the header comment so tests can rely on it.